When standard output is a terminal, the tool already refuses to write the movie there. Naming a terminal device explicitly with -o (for example a pseudo-terminal path such as /dev/pts/N) should be refused the same way. The tool should exit with status 2 and say "-o '<path>' is a terminal; the movie is not written there", and write no bytes to the device. Binary movie data dumped onto someone's terminal garbles the session, and a path should not behave differently from the stdout case.

The command-line case table already covers the stdout-is-a-terminal refusal through `terminalOut`, and it covers "-" and "/dev/null" as -o targets. It has no case where -o names a terminal device by path. I want a case that pins down that the tool refuses such a path with exit 2 and the stated message. The actual check belongs in the tool's output-opening code, probably an isatty test on the opened or stat'ed target before anything is written. That part is outside this test file and still needs a look.

A real terminal isn't available in a test, so the setup step opens a pseudo-terminal master with posix_openpt, using O_RDWR, O_NOCTTY and O_NONBLOCK. It then calls grantpt and unlockpt and records ptsname as the path. `Work` gets two new fields, `terminal` for the master fd and `tty` for the slave path, and `Expand` gets a `{tty}` placeholder so the arguments and the expected message can both name the device. O_NOCTTY keeps the test process from taking the pty as its controlling terminal. O_NONBLOCK matters for the check afterwards: reading the master must not hang when nothing was written.

After the run, if `terminal` is set, the test reads one byte from the master and expects fewer than one byte back. A successful read would mean the movie, or part of it, reached the terminal. The fd is then closed so it doesn't leak across cases. The expected file list stays empty, because nothing should be created. Depending on the terminal's line discipline, even a stray newline would show up on the master, so the read catches any output, not just the movie.